The per-terminal menu can open the control output, sensor block, alarm history and error log screens. The card search screen now needs to work the same way. Opening it from the menu should show the card search dialog. After a search finds a patrol card on a registered terminal, F9 should print that card's patrol report to PDF through the report application, with no message boxes on the way. Nothing checks this today, so a break in how the card search is plugged in, or in its printing, would go unnoticed.

The plugged-screen test already loops over each terminal screen key and checks which dialog type the opener runs. The loop covers the control output, sensor block, alarm history and error log screens. The only printing test is for the alarm history. It installs the print work database and symlinks QuilmarReport from QUILMAR_PROGRAM_DIR into the program folder. It creates a pdf folder, points QUILMAR_PDF_DIR at it, then presses F9 on a hand-filled grid row and checks that M_HRIREKI-0001.pdf exists. The card search has no coverage in either place.

Two things are needed. The first is a new entry in the key loop that expects CCardSearchDlg when the card search screen opens. The second is a printing test for the card search. That test needs the same report setup the alarm history test builds inline. Rather than copy those four steps, I'll move them into a free helper that takes the temporary program folder. Both report tests then call it, and the alarm history test behaves as before.

The card search, unlike the alarm history, needs real data. Its search reads the system database for registered terminals and each terminal's card tables. So the test installs the system database and connects with ConnectSystemDb. It registers terminal AB123456 through CTermInfoTable and writes one patrol card through CCardTable.WriteJyunkaiCard. The card has serial 66666661, card kind 1, name 巡回A and an 18-character blank ID. The other card search tests are moving their Register, Use, Customer and Jyunkai helpers into a shared card_terminals support module. I could use those here too. But this test needs only one terminal and one card, so writing the two records directly keeps the report test readable. I also don't want to lean on helper signatures that are still settling. The term connection is dropped after the write, probably so the search has to open the terminal database itself, as it would when run for real.

The dialog drives a nested flow. In the outer modal hook I choose combo item 2 in IDC_CARD_KIND, which is probably the patrol card choice. I then push a second hook for the condition dialog and click IDC_SEARCH, which opens that dialog. In the condition dialog the hook clicks its own search, selects grid cell row 1, column 1 in IDC_LIST, and presses F1 to accept. Back in the card search dialog I read HitCount, press F9, and end the dialog with IDCANCEL. Any ASSERT inside a hook only returns from that lambda. That is why the hit count is captured and checked outside, after OpenTermScreen returns.

The test should pin down several things. OpenTermScreen returns true. Exactly one card is hit. No message box was raised at any point, so the message box script's call list must be empty, which catches a failed search or print that reports itself only through a box. The report file pdf/M_CARDSEARCH_JYUNKAI-0001.pdf must exist, which ties the patrol card kind to its report name.

Cleanup matters, because the fixture shares global connection slots across tests. QUILMAR_PDF_DIR is unset right after the screen closes, as in the alarm history test. The card search leaves its own connection open, so I call DisconnectCardSearchDb, and I reset SystemConn since this test opened it. It's worth checking whether the fixture's teardown already resets these slots. If it does, the explicit calls are harmless.